The file-chooser test that walks the output dialog through the input's other spelling, a hard link to it, two device names and an existing file is harder to read and maintain than it should be. It gathers every message box's text into a list and checks the entries by position only after the dialog closes, so each name sits far from the message it should produce. The two "already exists" prompts are not checked at all. When a box fails to appear, the failure does not say which case it was. Each case should state its own expected message, checked where it happens.

Right now the lambda passed to `Choose` loops over pairs of a name and an answer. For each one it types the name, finds the box, pushes the box's static text into `said` and answers. After `Choose` returns, the test asserts that six texts were collected. It then checks indices 0 and 1 for "the input video itself", 2 for the nul.mp4 device wording and 3 for "Com1.flv\" is a name". Indices 4 and 5, the prompts for old.avi, are never checked. A reader has to count positions to match each name with its message, and the `ASSERT_NE(box, nullptr)` inside the loop gives no hint which step lost its box.

I'll turn each row into a tuple of name, answer and expected fragment, and check the text inline with `EXPECT_NE(text.find(said), npos) << text`. The `said` vector and the index checks after the dialog then go away. Attaching `said` to the null-box assertion makes a missing box name the case that failed. The two old.avi rows expect "old.avi already exists.", so the No and Yes prompts are now pinned too. I could keep the vector and only add checks for indices 4 and 5, but that keeps the split between input and expectation, which is the problem.

Some edge cases. The size check goes away, so I have to make sure every row is still reached. The loop only breaks on IDYES, and that is the last row. `stayedAfterNo` still records that the dialog survived the No. `result` and the file contents are still checked after the dialog closes, so a dialog that closes too early still fails. I use EXPECT rather than ASSERT for the text so that a wrong wording still lets the test answer the box and finish cleanly instead of leaving the dialog open.

Separately, `TearDown` currently destroys `hMainDlg` and nulls it in two statements. The new fake-converter base class does this with `std::exchange(hMainDlg, nullptr)`, and I'll match it here for consistency. That needs `<utility>`. The shared test header now includes it, but whether this file gets it through that header still needs a look. This fixture doesn't run the converter, so it keeps its own setup rather than deriving from the new base. The test should still pin down that every refused name gives its specific explanation and the dialog stays open. It should also pin down that an existing file is asked about, is kept after No, and is chosen after Yes.